When the dashboard's broker exits while its page is still open, a program run by another user can bind the same loopback port, and the page's later requests, such as a GitHub token typed into a form, go to that program. Every request to the broker's port on this machine, whether to the page's origin, `localhost` or another loopback form, should go out only while the listener there belongs to us. Otherwise the request is stopped and the view reports it once, not as a load failure. Separately, a screen reader should announce the focused dashboard as "Orvane dashboard", including after a reload.

Today the dashboard view trusts its broker when it opens. After that, the page's own requests go through the web engine with no further check. The broker's identity is verified when the page is built, but the page stays loaded after the broker goes away. The port can then be taken by anyone on the machine. A `fetch` from the page, carrying the operator session header and whatever the user typed, reaches the new listener. The cause is that the decision is made per page and not per request. Loopback addresses all lead to the same listener, so restricting by origin would not cover `localhost`, `[::1]`, `127.0.0.2` or a web socket on that port either.

The approach I'm taking puts a URL request interceptor on the view's own profile. It asks the coordinator about every outgoing request. The coordinator asks the listener-ownership service for the port each time, with no cache, so a port that changes hands mid-session is caught at the next request. A request is stopped when its port is the broker port on a local address and the listener isn't ours. It is reported once through a deferred signal rather than counted as a failed load, because the page itself loaded fine. I prefer this to tearing down the page on a broker-exit notice: that leaves a window between the exit and the notice, while the interceptor covers every request whatever its timing. The gate outlives the profile because the profile may still consult it while closing. When the coordinator is gone, the gate blocks everything.

In this test file I want an end-to-end check with a real engine and real sockets. I start a loopback broker, open the page on it, and post a token with the session header, as the page's forms do. The post must be answered, and the recorded POST must carry `orv-session-1`. Then I drop the broker and bind the same port with a server whose socket belongs to uid 65534. I post again to the relative path and to `http://localhost:<port>/v1/master-keys`. Both must end as "stopped", and the taker must have recorded nothing. The view must emit the distrust report exactly once and no failure. The test helper probably needs to grow a constructor taking a port and an owner uid, a way to report the ownership error, and recorded requests with headers. Handing a socket to another user needs root, so on `EPERM` the test skips rather than failing. For that I need `<cerrno>`. Any other error is a real failure.

The edge cases mostly live in the coordinator's unit test. These include IPv4-mapped loopback, `0.0.0.0`, a name under `localhost` in capitals with a trailing dot, a URL with no port (meaning 80), and remote hosts on the same port, which the rule must not touch. A missing listener rule should stop everything to the broker port. Upstream, the content view has to drop the page and re-verify when the distrust is reported, so no page is rebuilt for the foreign listener.

The accessibility part is smaller. The view sets its accessible name, but keyboard focus sits on the engine's own child widget, the focus proxy. A screen reader reads that widget, not the view. A reload may create the proxy anew, so naming it once at construction probably isn't enough. The implementation should reapply the name whenever the proxy appears.

The test pins this down through `QAccessible::queryAccessibleInterface` on `QApplication::focusObject()`. It activates the window as the main window does, focuses the view, and waits until the focus proxy has focus. It expects "Orvane dashboard" both when the page is ready and after `reload()` finishes and focus is given again.